Downloaded pages can currently be searched while they are still arriving, through a per-read body callback on requests and a matching incremental regex search. Nothing needs this badly enough to justify the extra machinery in the request path and the regex engine. Remove the streaming feature, so a body is searched once it is complete, with the same results.

Right now `readBody` takes the whole `RequestArgs`. After every read it calls `args.onBody`, when set, with a view of the body so far, cut at `zero.textEnd(body)`. Apart from that it only uses `args.limits`, which it passes to `reserveAnnounced` on the second read. That callback is why `RegexObject::beginFeed`/`feed`, the `ByteSearch` class, the hard partial JIT compile and a rebasable `Boundaries` exist. I am dropping the feature rather than simplifying it, because the feeding path exists only to serve this hook.

With the callback gone, I narrow `readBody` to take `const RequestLimits&`, and `transfer` passes `args.limits`. The read loop, `zero.look`, the early `return {}` on failure and the reserve on the second read all stay as they are. Elsewhere I need to:
- delete `onBody` and its `<functional>`/`<string_view>` includes;
- make `searchAll` run one `SearchState` over the whole subject, still failing at `INT_MAX` or more;
- compile the JIT with `PCRE2_JIT_COMPLETE` only;
- give `Boundaries` a constructor in place of `rebase`;
- strip the feeding members from `RegexObject`.

Every caller of `onBody` or `beginFeed` still needs a look. Tests should check that regex results are unchanged, including the global and non-global cases, that text bodies are still truncated at the first zero, and that large multi-read bodies still arrive intact.